The window-loan readers take a bare bool that says whether the repayment field is read, so call sites read like `ReadWindowLoan(*this, false, MinimumPayment)`, and nobody can tell what `true` or `false` means without opening the header. Make each call say at a glance whether the repayment field is read or skipped, and document why each command reads it or not.

At the moment ReadWindowAmounts and ReadWindowLoan each take `bool withRepayment`. When it is true they read Edit3 into Repayment. ReadWindowLoan also applies the minimum payment and the refusal check in that case. When it is false, Repayment stays 0 and ReadWindowLoan returns as soon as it has read the bonus months. The callers are Button1Click and PrepaymentClick, which pass true, and RepaymentForTermClick, which passes false. A literal bool hides that difference in meaning. I will replace it with a two-valued scoped enum, Read and Skipped. Its header comment will say why: the calculate command and the prepayment comparison need the repayment, but the repayment-for-term command is computing that value, so its field may hold anything.

I prefer an enum over a pair of separately named functions. The two paths share everything except the Edit3 read and the early return, so splitting them would duplicate the reading order and the error handling. A scoped enum also stops an int or a pointer from silently converting into the argument, as it can with a bool. The implementation becomes `repayment == RepaymentField::Read` at the Edit3 read and `== Skipped` at the early return, so behaviour should not change. The doc comments that mention `withRepayment` need rewording to match. The existing tests should pass unchanged. The edge case worth pinning down is that the repayment-for-term command still accepts a non-numeric repayment field without showing "数字ではない物があります".